The matching exports serialize every regular-expression search behind one process-wide lock. A compiled pattern records its last match and capture positions in itself, so it can search only one text at a time. When several threads run rule checks at once, they queue on that lock even when they use different patterns or the same pattern on different texts. Searching should scale across threads: a compiled pattern should be searchable from many threads at once, with no extra per-call cost on the hot path for short texts. Existing single-threaded callers of Search must see identical results.

Today RegExp::Search does everything in one body. It resets lastMatch_, gaveUp_ and the capture arrays, then runs the member matcher_ over the text. It tries the anchored position, or every occurrence of firstByte_, or every character boundary with the leadRepeat skip. On success a local lambda fills starts_/ends_ from matcher_'s groups and copies the match into lastMatch_. Every piece of search state belongs to the object: the matcher's stacks, the result, and gaveUp_. That is why the shared cache has to hold its mutex around the whole search. Two threads cannot use one RegExp, and the cache's lookup and LRU order are also under that same lock.

The fix on this side is to separate the read-only search from the bookkeeping. I'll move the scanning loop into a const private function, find. It takes the RegExpMatcher to use, writes the match end and the gave-up flag through out-parameters, and returns the start or -1. Search becomes a thin wrapper. It clears its state, calls find with matcher_ and gaveUp_, and on success copies the captures and lastMatch_ exactly as the lambda did. A new public const matches(text, matcher) calls find with locals and returns whether a start was found. It touches no member, so the cache layer can hand each thread its own matcher and search a shared, immutable Compiled concurrently. That layer will also gain a per-thread front cache and a shared_ptr<const Compiled>.

The obvious alternative is a mutex per pattern, but that still blocks threads that share a hot rule. Another is to copy the RegExp per thread, which duplicates programs and sets. Passing the matcher in keeps the program single and read-only, and it means find must be const. I need to check that holdsRequiredLiterals, nextCandidate and the matcher's begin/setLookahead only read program_, sets_ and shortcuts_; begin taking them by const reference should be verified. The matcher itself carries all mutable scratch, so trimScratch on the matcher will now be the caller's job in the shared cache.

Performance matters because rule lists run many short texts. With an anchored pattern, find often returns within the first bytes, before strlen. An out-of-line call from Search and matches would add a measurable fraction, so I'll mark find always_inline and note why in a comment. The early returns also change shape. The anchored and firstByte paths now return the start directly instead of calling found, so the capture copy happens once in Search.

Edge cases to keep exact: gaveUp must be reset to false at entry. It must be set from matcher.exhausted() only on the fall-through failure path, as before. The null-text, not-compiled, empty-program, overlong-length and missing-literal exits must all still return -1 with gaveUp false. The captures read from matcher_ after find must reflect the successful tryAt, and nothing may run on the matcher between them. lastMatch_ length is end minus start, computed in uint32_t.

Tests should pin down that Search results, capture offsets, lastMatch and gaveUp are unchanged across the anchored, first-byte and general-scan paths, including a match at the terminator position. They should check that matches agrees with Search >= 0 for the same inputs, including a budget-exhausted case returning false. A multi-threaded test should call matches on one compiled pattern with separate matchers from several threads and check that every thread gets the right answer.